Every curve object the module creates should come with its panel attached from the start. Code paths that must still cope with a missing panel, such as loading saved panel settings and choosing line colours, need to keep working and stay covered by tests.

I am making the module attach a panel to each curve object it creates. Two tests assume the fixture's curve has no panel. Persistence.SavedOpenPanelIsIgnoredWhileThereIsNoPanel loads a saved Panel block (open, x, y, tab, vertexCount) followed by displayQuality 3, and expects displayQuality to come out as 3. Drawing.ColoursFollowTheItemSelectionWithoutAPanel checks line colours in view 0. Once objects always get a panel, both tests would quietly run the panel path and stop covering the case their names describe.

I could drop these tests or add a separate fixture with no panel. It is simpler to detach explicitly with curve().attachPanel(nullptr) at the top of each, with a short comment saying why. That keeps them next to the tests that use a panel. Attaching nullptr has to remain a valid way to clear the panel. The persistence test file probably needs the curve panel header for that call. The tests should still show that a saved Panel block is skipped without breaking later keys, and that colours follow the item selection when no panel is present. Other tests that assume no panel probably need the same treatment, so I still need to check for them.